The engine overwrites whatever file sits at the output name, and reads whatever file is at the document name when it runs. A caller that checks these files first, and then starts the engine, has no way to hold it to what it checked. The engine should accept QUIREKIT_REPLACE and QUIREKIT_DOCUMENT in its environment, with values in decimal as stat reports them. QUIREKIT_REPLACE says the output may replace nothing, or only one agreed file. QUIREKIT_DOCUMENT names the exact document file and version that must be read. Malformed values are usage errors. Each new kind of failure gets its own exit code, and the help text documents all of it.

Today `RequestParser::parse` looks only at argv. It builds each `Request` by positional brace initialization passed to `succeed`, for example `Request{Request::Action::Cat, document, args[4], first, last}`. The usage text lists three exit codes: 0, 1 and 2. Nothing carries a rule about what the output may replace, or which version of the document is expected. There is a gap between a caller looking at the files and the engine acting on them, and nothing closes it.

I want to keep argument parsing as it is and add a second layer for the environment. The current body becomes `parseArguments`. The new `parse(args, environment)` calls it first and then applies the environment only when the action is `DumpData` or `Cat`. Help and version don't touch files, so a stray or bad variable should not stop `--help` from working. `Environment` holds plain strings, and an empty string means unset. The engine never has to tell the two apart, and the parser stays testable without touching the real environment. Giving the parameter a default of `{}` keeps existing call sites compiling. `Request` grows a `Replacement` and a `std::optional<FileVersion>`, so positional aggregate initialization becomes fragile. I'll change `succeed` to take the action and the fields it needs, with defaults, and assign them by name.

The values follow stat's printed form. I could reach for `std::stoull` or `strtoull`, but they accept leading spaces and signs, and they report overflow through errno or exceptions. A small `parseDecimal` over a `string_view` is clearer: it accepts digits only, rejects empty input, and checks overflow before each multiply-add against the `uint64_t` maximum. The modification time may come before 1970, so `parseSignedDecimal` allows one leading minus. The magnitude may be at most the `int64_t` maximum, plus one when negative. The negative value is formed as `0 - magnitude` in unsigned arithmetic so that the minimum value doesn't overflow. Size must also fit in `int64_t`, because `FileVersion::size` is signed. Fields are split on ':' by `fieldsOf`, which keeps empty fields, so "5::7" fails the field count instead of being collapsed. The field count must be exact: 2 for the replace rule and 4 for the document.

The nanosecond timestamp has to be split the way stat keeps it, with nanoseconds from 0 to 999999999. C++ division truncates toward zero, so a negative remainder is corrected by adding a second's worth of nanoseconds and taking one from the seconds. A bad value produces a one-line error that quotes the expected form and the offending text. The engine already maps a parse failure to the usage code.

Elsewhere, `Engine::run` takes the environment. `mayReplace` enforces the replace rule before anything else about the output, and `fail` maps status causes to the new exit codes. The atomic-file code honours the rule when it carries over attributes. Wherever the program reads QUIREKIT_REPLACE and QUIREKIT_DOCUMENT (probably with getenv in main), that code still needs a look. The usage text lists both variables and exit codes 0 to 5, with the meaning the engine gives each.

Tests should check these cases:
- "none" and "12:34" parse into the right rule and file id.
- "12", "12:34:5", "12:", "-1:2", "+1:2" and " 1:2" are rejected.
- The `uint64_t` maximum is accepted, and one more than it is rejected.
- A document value with a size above the `int64_t` maximum is rejected.
- An mtime of -1 becomes seconds -1 and nanoseconds 999999999.
- An mtime of -9223372036854775808 is accepted, and -9223372036854775809 is rejected.
- An empty variable leaves `documentVersion` unset.
- `--help` with a garbage environment still succeeds.